IdentifyUntilReady fires INQUIRY after INQUIRY back to back while a drive that has just restarted still answers with a blank identity. A drive that is coming up gets no time to do so between tries, and the retry loop burns through its attempts in effectively no time. The retries should be paced, with a pause of real time before each INQUIRY after the first. A drive that never identifies should still be given up after a bounded number of tries.

Today the identify loop in AtapiDevice retries INQUIRY while the drive returns blank identification. It probably waits nothing between tries, so the whole retry budget passes in the time the commands themselves take. Now that the emulated drive can charge virtual time per command and the bench has a virtual clock, that looks wrong. A real drive restarting after a firmware flash needs wall time, not more requests. I want a named pause, kIdentifyRetryPauseMs, slept through the device's clock between tries. I want the retry count exposed as kIdentifyUntilReadyTries so tests can refer to both. Sleeping through the injected clock, not the host's, keeps tests fast and deterministic. The pause goes only between tries, not before the first, so a drive that answers at once costs no delay.

The test should pin three things. A drive whose first five INQUIRYs are blank (blankInquiries = 5) is asked exactly six times, and each gap between the timestamps in the drive's history is at least the pause. A drive that never identifies makes IdentifyUntilReady return false after exactly kIdentifyUntilReadyTries INQUIRYs. The virtual clock also moves forward by at least the pause times one less than the tries. Callers such as the post-flash revision check in the worker inherit the pacing. Their tests should check that consecutive standard INQUIRYs are spaced too.